The stock window keeps every row of a housing-stock batch in memory, and that memory grows with the row count, so a very large file can exhaust memory. The window should hold only a bounded number of rows. Past that bound the run should end as a reading failure after the rows already kept, with a message that names the file and the limit and points to the command-line tool for the whole file.

Today BatchRun reads every row of every input and hands each one to the receiver. Nothing in BatchOptions limits the total. A receiver that keeps every house, as the stock window does, therefore grows without bound. I want a MostRows option in BatchOptions that counts rows across all inputs, with 0 meaning no bound so the command-line path is unchanged. When the count is exceeded, the run ends as BatchEnd::ReadingFailed after delivering exactly MostRows rows. Ending the run this way, instead of silently truncating, makes the user see that the table is incomplete. The failure text should name the input where the limit is crossed.

Rows can be read ahead into ahead_, beyond the last block. So I also track a beyondMost_ flag that records the excess was seen. Without it, the counting and the blocks could deliver extra rows or drop the failure. The window sets the bound to its own constant. The test uses two inputs of 600 and 10 rows with the limit at 500. It should check four things: exactly 500 houses arrive, the last one has source line 501 (the header is line 1), RowsRead equals 500, and the failure message names a.csv.